The club history dialog source is not laid out the way the project's formatter lays it out. Some calls that add labels to the statistics and records grids, and some calls to RecordTextOr in StoreInto, are wrapped by hand in ways the formatter would not produce. Running the formatter therefore shows churn in this file, which makes real changes harder to review and trips any format check. The file should match the formatter's output exactly, consistent with the other club dialog sources, without any change in behaviour.

In BuildLayout, the statistics loop adds a label to statisticsGrid with the Label(...) argument split across two lines and the grid position on a third. The records loop breaks the call straight after addWidget. In StoreInto, the assignments to model_.titles[which] and row.opponent are broken earlier than needed. The code works, but this is not how the formatter would lay it out. The formatter fits as many arguments as it can on the first line and, when the Label(...) expression cannot share a line with the call, moves it to its own continuation line and puts the row and column on the next one. So formatting drifted from the configured style, probably because these lines were written or edited by hand.

I want to run the formatter over the club dialog sources as a whole rather than fix just the lines I noticed. The same drift appears in the sibling club dialogs' grid wiring and tab-order array. The switch statements in the page models and the stadium dialog, such as StatisticLabel, TitleLabel, RecordLabel and FacilityLabel, also have one-line case bodies that the current settings split onto their own lines. Fixing lines by hand would leave those behind and invite the same drift again.

Only whitespace and line breaks change. No token, argument order or grid coordinate should move. For example, the record label must stay at row which + 1, column 0, and each statistic label at which, 0. I need to check that in the resulting text rather than trust it. No behavioural test is needed, and the existing dialog and page model tests should pass untouched. What matters is that a second formatter run over these files produces no further changes.